The health check declares a node sound even when the index that the finder reads for its name suggestions is damaged. When such a node gets a mistyped name, the suggestion query fails with a database fault. Before that, the finder also treated an accepted statement that then failed to run as "no index", and answered silently with no suggestions. The health check should catch a damaged proper-name key index and report it as an unreadable NameLookup. A database that predates the index must still pass.

After confirming a NameLookup row and reading a name by key, CheckTables returns true and never touches the partial index NameLookupProperKeys. The finder now treats an accepted statement that fails on execute as a damaged index or table, not a missing one. So a database whose index root page points at another table's pages gives a fault page for an unknown name, yet health still passes it. The check has to read the index the same way the finder does: select from NameLookup with INDEXED BY NameLookupProperKeys, filtered on IsProperName = 1, and fetch one key.

The distinction follows the finder. If SQLPrepare fails, the index is probably absent on an older database, so the read counts as a success and the node serves without suggestions. A failed SQLExecute is recorded with NoteReadFault and counts as a failure. For the fetch, FetchRow returning false is fine when no read fault was noted, since there may be no proper names at all. So the result is fetched || !ReadFailed(). I reset params and close the cursor before, and unbind the columns and close the cursor after, so the statement handle is left as the other checks expect. On failure I report through ReportTableFailure with the label "NameLookup (index NameLookupProperKeys)" and pass true for the diagnostic, because either path has set the read fault.

Tests should cover these cases:
- Health on a sample whose index rootpage is rewritten to Positions' rootpage fails with that label.
- A dropped index still yields the healthy output with no errors.
- Injected ExecFail and FetchFail:0 on "INDEXED BY" both report HY000.
- The finder tests change so that ExecFail:INDEXED BY now gives the database-fault page.